The command-line subcommands (info, print, export, render) each parse their own arguments and keep their own hand-written help text. The result is inconsistent. `krvvu info` exits with status 1 for every failure, so a script cannot tell a wrong invocation from a plan that could not be read. `print` and `export` already document and use 2 for wrong usage. Help screens differ in layout, and the common options are described again in each one. I want all subcommands to share one way of parsing and documenting options. Wrong usage should exit 2 everywhere, and info's help should state its exit statuses.

Today `RunInfoCommand` takes a raw QStringList and does the whole job itself. It scans for `--help` or `-h` and prints the static `kInfoHelp` string. It calls `TakeCommonOptions` to strip `--settings`, `--figures` and `--answer`. Any leftover argument starting with `--` is rejected as an unknown option, and exactly one remaining argument must be the plan path. Every failure returns 1: missing plan, two plans, an unknown option, bad settings, or a plan that `ReadPlan` refuses or that throws `KrvvuError`. The print and export files each carry private `kUsageError` and `kFileError` constants and their own long help strings, so the same loop and the same option descriptions exist three or four times over.

The root cause is that each command has no shared structure for what it accepts. I will describe each subcommand declaratively instead. A descriptor holds its name, a synopsis ("PLAN [options]"), a one-line summary, the description paragraph, an exit-status line, a function returning its own option specs, and a run function that receives an already parsed command. Info has no options of its own, so its option list is empty. Its descriptor carries no common options either, which the shared parser presumably adds for every command. With this in place, help, unknown-option rejection and common-option extraction come from one place, and `RunInfo` only checks its positional arguments.

I considered keeping `TakeCommonOptions` and just changing the return codes in info. That fixes the exit status but leaves three divergent parsers and help layouts, and print and export are moving to option specs anyway. Following the same descriptor shape for info keeps `krvvu info --help` formatted like the others. It also means a future common option is documented everywhere at once.

The positional checks move into `RunInfo`. An empty list reports "info needs a plan file; see krvvu info --help", and more than one reports "info takes one plan". Both go through `command.UsageError`, which I expect prints the message and returns the usage status. Settings that fail to load, a plan that `ReadPlan` rejects, and a `KrvvuError` during reading all return the shared file-error status. Success returns the shared success status. The help text keeps its description of stderr messages, the `--answer` default and where settings and figures come from. It gains the line "Exit status: 0 described, 1 the plan could not be read, 2 wrong usage." The JSON output path through `PlanToJson` and `MeasurePlanExtent` stays as it is.

Other work follows. `InstalledDataFolder` and `SamplePlanPath` currently live in this file, although they have nothing to do with info. Once the Qt includes here are no longer needed, they have to move somewhere shared, and every caller needs checking. `RunInfo` becomes file-local, so `Commands.h` must drop `RunInfoCommand` and expose `kInfoCommand` instead. The top-level dispatcher has to register it alongside the other descriptors. Print and export lose their local status constants in favour of the shared ones.

Tests should pin down the statuses and messages. No plan and two plans must each exit 2 with their messages on stderr. An unknown `--option` must exit 2. An unreadable or missing plan file must exit 1. A valid plan must exit 0 with JSON on stdout. `--help` must exit 0 and include the exit-status line. Passing `--settings`, `--figures` or `--answer` to info must still be accepted.